The path finder's Expand and LowerPlainChildren spend too long in a generic table-driven loop for the common four-way grid. The four-way moves should be handled in a faster dedicated way. Results must stay exactly the same, and a later reorder of the move table must not silently break them.

Today both Expand and LowerPlainChildren loop over the set bits of a move mask. For each move index they use countr_zero and then load the offset, dx and dy from the move table. When the table is four-way (table == 0), those values are fixed. So I want to spell the four moves out as constants: +1, +width, -width and -1, with their dx and dy written inline, each behind a bit test. The staggered tables keep the loop. This removes the bit scanning and the loads from the hot path.

The catch is that the spelled-out code hard-codes the order in which kFourWayMoves lists its entries. If someone reorders the table, the move bits stored in node->moves would point to the wrong neighbours, and nothing would fail at build time. So next to kFourWayMoves I add a static_assert that pins each entry's dx and dy. The other file asserts kFourWayMoveOf against the same order. The staggered tables need no such pin.

Tests should check that four-way searches give the same paths and costs as before. They should also cover relinking when a cost is lowered.